The launch_app tool tells an assistant it accepts an app "name or bundle identifier", which is macOS wording on a Linux desktop. An assistant reading it may reason in foreign terms. The description and the app parameter text should speak of desktop entry ids instead, as this system does.

Today LaunchAppTool::definition describes the tool as launching "by name or bundle identifier", and the app parameter text says the same, while its own example, 'org.gnome.TextEditor', is already a desktop entry id. The problem is wording only. What the assistant reads should match what the system resolves, so I swap "bundle identifier" for "desktop entry id" in both texts. I keep the tool name, parameter names, example, defaults and the required list as they are, so callers see no schema change.

quit_app carries the same phrase and gets the same fix. The AppleScript tool should say plainly that it cannot run here and point to execute_command and launch_app. A test should walk every built-in tool's description texts and annotation titles and fail on "bundle", "macos", "mac os", "finder" or "dock". It should check description texts only, since keys like "bundleId" probably stay for callers that read them.